Now that a request's log lines are gathered and written to their files in batches, anything a thread logged can sit unwritten while that thread waits. The waits are the claim window in TryHoldKKM and the wait for a held register in WaitAndHoldKKM. The logs should show what a request did before each wait, not only after the wait ends.

In TBrevantoProcessor, TryHoldKKM sends the claim notification and then sleeps for FKKMClaimWindow before ConfirmKKMClaim. WaitAndHoldKKM loops on line.cv.wait_until under the line's lock until `changes` moves, the stop callback fires, or the deadline passes. With a TLogBatch on the request thread, the lines from before either wait stay in memory the whole time. Someone looking at the files during a long wait sees nothing about it. The same gap is being closed in the queue wait, the init pause and the connect step, so I call FlushLogLines just before the sleep and before each cv wait.

In WaitAndHoldKKM the flush does file I/O, so I drop the lock around it rather than hold the line's mutex through a write. That is safe because the predicate compares `changes` against `seen`. A release that happens while the lock is dropped moves `changes`, so wait_until returns at once instead of missing the notify. FlushLogLines never throws and does nothing outside a batch, so callers without one are unaffected. Flushing on every pass of the loop is cheap: an empty batch makes no write, as the file_writes counter test shows.